The gap dump works out, inside its printing loop, which of a gap's bytes actually lie in the file: where the gap starts in the image and how much of it remains before the end of the file. Nothing else can get at that answer. Tests can only check it through printed text, and any other report would have to copy the arithmetic. The hex digit table is also written out separately here and in the report code. I want the gap's in-file bytes available on their own and one shared digit table, with the printed dump staying exactly as it is now.

Today `dumpGaps` maps each gap's start to a file offset with `imageOffset(pageDelta, start)`. If the offset is past the end of the bytes, the count is zero. Otherwise it is the smaller of the gap length and what is left of the file. It then passes `writeHexLines` either a pointer into `image.bytes` or a null pointer with a zero count. That clipping is the part worth reusing, and it is tangled up with the output. Separately, `writeHexLines` keeps its own static `kDigits`, and the report's `printAddressAndLength` has an identical one. Both tables hold the same sixteen lower-case digits, so a shared lower-case digit table in common/text.h (`kit::kLowerHexDigits`) lets both places drop their copies.

I'll pull the clipping into a free function, `gapBytesInFile`, that returns a `std::span<const uint8_t>` over the bytes of the gap that are in the file. A span carries both pointer and length, so callers can't pair the wrong count with the wrong base. It also makes the "nothing in file" case a plain empty span. A default span has a null `data()` and a zero `size()`, so `writeHexLines` gets exactly the null-and-zero pair it gets now and the printed text doesn't change. The `std::min<size_t>` on the length stays, so a gap that runs off the end is cut at the file's last byte.

The declaration belongs in the gaps header, and that header probably needs `<span>`. A test should pin down three cases against a small image: a gap wholly inside the file returns its full length at the right offset; a gap starting inside but running past the end is clipped to the remaining bytes; and a gap whose offset equals or exceeds the file size returns an empty span. The existing dump output tests should still pass unchanged.